When the configuration is written, only NV types that are pending from a change of function reach the device. If another client changes an object's NV types in the meantime, the device is left holding those types and no longer matches the model. Every write should give each object's NVs the model's types, so the device always matches what the user sees.

Today cLmo::WritePendingNvTypes returns true straight away when nothing is pending, so a write without a function change never touches NV types. WriteSettings also writes only the CP values that differ from the remembered m_image. That means a type change made by another client between our read and our write survives. The cause is that the model keeps no record of the types it last read or wrote. EffectiveNvTypes falls back to whatever the NVs report now, and that may be the other client's value. My plan is to remember the effective types in RefreshLastValues, wrapped in a catch for AppError because unfetched NVs have nothing to remember. EffectiveNvTypes then prefers pending types, then the remembered ones, then the live ones. The write always uses the effective types, still prime, secondary and output in that order, and stops at the first refusal. Because the method no longer deals only with pending types, I am renaming it WriteNvTypes.

In WriteSettings, RefreshLastValues has to run before ClearPendingNvTypes. Otherwise the remembered types would be taken from the previously remembered ones instead of from the pending set. I am also dropping the m_image diffing and clearing the write exclusions, so the full set is written the same way. The existing tests that call the old method only need the new name. Further tests should show that types stop at the first refusal and that a busy database leaves copy targets unchanged.